Date texts in the "yyyy/M/d H:mm:ss" and "yyyy/M/d H:mm" formats do not reliably survive a write and read in zones with daylight saving. A local time that the spring change skips, such as 2:30 in Berlin on 31 March 2024, should read as the moment it stands for (3:30) rather than failing. A date built inside that gap should be written as that same time. Years outside 1..9999 should give no text, not a text that never reads back. Adding huge hour or day counts should give a null date, not garbage.

Today dateText only checks date.isValid(), splits the date with Calendar::components(Gregorian, date) and pads the year to four characters. Nothing limits the year. Year 12000 comes out as five digits, and a negative year comes out with a sign inside the padding. Neither reads back through getDateFromString, which takes a four-digit year. On the reading side, getDateFromString checks the QDate and QTime and then returns QDateTime(date, time) as it is. For a wall-clock time inside the spring gap, Qt's handling of such a QDateTime is probably not what callers want: it may be invalid, or it may be moved in a way the writer does not agree with. So a text we wrote ourselves, or one a user typed, can fail to come back as the same moment.

The fix is to run both directions through the LocalTime helpers, which already decide what a gap time means. The tests for those helpers pin that 2:30 on a spring day resolves to 3:30. The writer should accept whatever LocalTime::isUsable accepts, which probably includes a date made inside the gap that isValid rejects. It should format LocalTime::resolved(date), so QDateTime(2024-03-31, 2:15) is written as 3:15. The reader should return LocalTime::resolved(QDateTime(date, time)). Using one helper in both places keeps them consistent. Adjusting by hand in each place could drift from what comparison and arithmetic elsewhere assume. A time that the autumn change repeats reads as its second pass. I will say so in the header comment rather than try to encode which pass was meant, because the text has no offset. The writer gets a plain check that refuses years below 1 or above 9999, and the header comment should describe these rules too.

getAfterHourWithDate and getAfterDaysWithDate multiply a qint64 count by 3600 or 86400 with no check. A count near the qint64 limits overflows, which is undefined behaviour and not a null date. I will put a shared helper in front of both that rejects counts whose seconds would exceed roughly ten thousand years of 366 days, well beyond the whole range of years 1..9999, and returns a null QDateTime for those. Dividing the limit by the per-unit seconds before comparing avoids the multiplication that would itself overflow.

The edge cases for parsing need pinning even where the parser may already reject them. These include 30 February, month 0 and month 13, leading or trailing whitespace and newlines, full-width and five-digit years, negative parts, minute or second 60, a one-digit minute, a dangling colon, milliseconds, a three-digit month and an embedded NUL. 29 February in a leap year and year 0001 must still parse.

The main test is a round trip. It steps in strides of 7h13m17s, so the samples land on varied minutes and seconds, over four years in Shanghai, Berlin and New York, across every change. Each sample should be written, read back and written again, and both texts should match. For samples outside the repeated hour the epoch milliseconds must also match. The minute format should read back with second zero. A separate Berlin test should check the spring gap in both directions. Around the autumn change, the two passes of 2:30 should keep their order in compareFromDate, give an interval of zero days, and truncate to the second correctly.

Finally, the out-of-range tests should pin these results: year -5 gives null text, year 12000 gives null text in both formats, 9999/12/31 23:59:59 still formats, and adding qint64 max days or min hours gives an invalid date. That last case needs a limits header in the test.